The file field widget's browse button can only open its own file dialog. A page that wants it to do something else, as the split page does when it picks an output folder, has to reach into the widget, rename the button and tear out its connection. The clear button also says nothing to listeners when the user presses it, and the drop zone's add button is not reported at all. Pages should be able to give the browse button their own action and label cleanly. A clear done by the user should be distinguishable from a clear done in code, and a press of the add button should be observable. Tests should check these buttons through the widgets' child widgets instead of public member pointers.

Today DropFileEdit wires its browse button straight to the private _browse slot, and its clear button straight to clear(). SplitPage wants a folder picker instead of a file dialog. To get one it sets drop_out->btn's text to the "btn.choose" string, disconnects everything between btn and the field, and connects its own lambda that calls pick_folder. That works, but it relies on btn being public and on a blanket disconnect. It would silently break if the field ever connected anything else to that button. MultiDropWidget has an add button with no connection, so nothing outside learns that it was pressed.

I'll give DropFileEdit a set_browse method that takes a std::function and an optional label. The button's click handler calls the stored action if one is set and falls back to _browse otherwise. An empty label leaves the current text alone. I prefer this to keeping the disconnect trick or adding a separate signal the page must remember to hook. The default dialog stays the behaviour until a page opts out, and the page never touches the button's connections. SplitPage then collapses to a single set_browse call carrying the same pick_folder lambda and the "btn.choose" text.

For clearing I'll route the clear button through a lambda that calls clear() and then emits a new cleared signal. clear() itself stays silent, so a page resetting the field in code does not look like a user action. That distinction is the point: listeners can react to the user dismissing a path without reacting to their own resets. MultiDropWidget gets an add_clicked signal connected directly to its button's clicked.

The tests currently poke page members such as page.table, cmb_level and lbl_hint directly. I'd rather they find widgets by object name through a small lookup helper, included from widget_lookup.h, so the pages can stop exposing these pointers later. For the split page that means giving the table an object name "table". The compress, n-up and page-number tests move the same way, and the presentation test looks up its counter label and hide timer by name. Whether every page sets the object names the tests ask for still needs a check across the other page constructors.

The new widget test should pin down several things. Before set_browse, clicking the "widget.save_as" button asks exactly one SaveFile prompt, and the field takes the answered path. After set_browse, the button shows the new text, the custom action runs once, and no further prompt is asked. Clicking the clear button, found by the name "drop_clear", must empty the field and emit cleared once. The field has to be shown first, since isVisible() stays false for that button while the field itself has never been shown. Calling clear() after set_path must leave the cleared count unchanged. Finally, clicking the drop zone's "btn.add" button emits add_clicked once.

One edge to keep in mind: in the button lookup I match buttons by visible text, which depends on the current translations. Using t() for the expected text keeps that consistent. The split test otherwise keeps its checks on row values, the default "part_2.pdf" name and the empty-table run that writes and says nothing, just read through the named table.